Tests that move time have to inject it in several unrelated ways today. The plain socket takes a std::function, the secure socket has its own clock setter, the secure states and the discovery manager take yet another callable (discovery also takes a separate sleeper), and the rate controller takes a function pointer with a context. A test that wants one fake time has to wire each of these by hand. We want one clock type that every component accepts, so that a single test clock drives all of them.

Right now QivSocket stores a std::function<uint64_t()>, and its now() falls back to getTimeMicroseconds when that function is empty. The secure socket keeps its own SecureClock, reads it through secureNow, and has a separate setClockForTesting for the handshake timers and the replay guard. Because the two setters are separate, a test that sets only the base setter leaves the secure socket's timers on real time. I'll give the base socket a pointer to a shared Clock interface that defaults to Clock::real(). It will offer a non-owning setClockForTesting(const Clock&) and a protected clock() accessor. The secure socket then reads time through clock().nowUs() and drops its own member and setter. I use a pointer and not a std::function because it starts at Clock::real() and is set only from a reference, so the null-means-real branch goes away. The caller owns the clock and must keep it alive as long as the socket. The clock also has to be set before bind or before the switch to encrypted mode, because the secure states are built with the clock they are given.

The wait in relayPollRecv is a kernel wait, so it stays on real time, and I make that explicit with Clock::real(). The functional include is no longer needed. EncryptedConnectionState, SecureServerState, SecureClientState, DiscoveryManager (which now also sleeps through the clock) and RateController all move to the same Clock. Tests should check that one fake clock advances both the relay connect deadline and the handshake timers.